When the CDX index plans a record change or a rebuild inside a table's change, it reads and writes its pages on its own rather than through that change. Pages another step of the same change has already written are invisible to it, and its writes do not go through the change's page handling. The index should read and write as part of the table's change. Damaged sibling links must also be refused: a leaf chain that loops, a page linked to itself, or a link to a page on another level. Today these can be followed silently.

Today `PagePlan` keeps its own `std::map` of pages, filled by `CdxFile::ReadPage`, which goes to the file handle or the snapshot. At construction it reads the header's free-list head at bytes 4-7 and takes the file's end from `Handle().Size()` rounded up to a page. `Finish` pushes every dirty page into `plan.Writes`. `PlanRebuild` pushes one write at offset 0 and sets `NewLength` itself. None of this knows about a table `Change`, so pages that change has already planned or cached are invisible, and the grown end of the file is invisible too. `LocateTags` and the directory walk read the raw file as well, since they go through `ReadPage` directly.

My plan is to build the planner on the shared `PageWork`, constructed from the handle and `change_`, which may be null when there is no surrounding change. While the planner lives it registers itself on the file, and `ReadPage` routes through it. That way `LocateTags` and `DirectoryEntries` also see the change's view. For the same reason I construct it before `LocateTags` in `PlanChange`, and give `PlanRebuild` one just for reading the old headers. I could keep the private map and have `Finish` hand pages to the change, but then reads would still miss what the change already holds. One cache, the change's, is simpler.

The bookkeeping moves with it. Reads are checked against `work_.Inside` and must be page-aligned. The free head is read lazily on first `Allocate`, `Release` or `Finish`, so a plan that only checks a candidate key never touches page 0 for it. New pages come from `work_.Extend`, aligned to a page and starting no lower than the header's two pages. I check the 4 GB limit before and after extending. A free page must still be past the header, inside the paged end, and not a page this change read as part of a tree, unless it released that page itself. `Finish` does nothing unless something was edited. Otherwise it writes the free head back, bumps the big-endian counter at byte 8 and lets `PageWork` emit the writes. The rebuild writes the whole new file through a fresh `PageWork`, using `Put` at 0 and `CutTo` its length, instead of setting `NewLength` directly.

The second problem is trust in sibling links. `HoldsKey` follows `Right` for at most 1000 hops and then returns false, so a looping chain quietly answers "no duplicate". Split and remove call `Load` on `Right`, `Left` or a parent's adjacent child without checking anything. A link to the page itself or to the root gets loaded and then stored with rewritten links, which spreads the damage. I'll add a `Neighbour` load that refuses a page equal to the one it starts from, and a page whose leaf-ness differs. Each refusal names the tag and the page numbers. `HoldsKey` gets a `PageWalk` over the leaf chain and throws "has a loop of leaf pages" instead of giving up. `DirectoryEntries` switches from its `seen` set to a bounded `Descent` down the first children and a `PageWalk` along the leaves, turning faults into damage through `PageFaultText`.

Edge cases: `Edit(0)` in `Finish` must happen after the free head is read, hence the local copy. Allocating from the free list now uses `Edit`, so the page is marked taken and edited. A plan that throws midway must leave nothing behind. The destructor clears the file's pointer, and since writes only reach the plan in `Finish`, nothing is planned.

Tests should corrupt the last leaf of a two-level tag in four ways and require a refusal with the expected phrase and an empty plan. The four are: a right link to itself, caught by the candidate check as a loop; a right link to the root, met on split; and a left link to itself or to the root, met when the leaf is emptied. A benchmark that plans inside a real `Change` and commits it would show the cost of going through the change's cache.